The port-session tests check timing only loosely. They assert that a byte wait took "at least 40 ms and under 45", that a cancelled wait ended "within 50 ms", or that closing a port took "at least 200 ms". The link and clock are simulated and fully deterministic, so these bounds let real regressions through: an extra poll, an extra slice, or a byte-time rounding change still passes. Each timing assertion should state the exact elapsed time the code must produce. Where a delay really has a random part, the looser check should stay, with a note explaining why.

Right now the session tests measure elapsed simulated time and compare it against windows. WaitByte is checked to return between 40 and 45 ms after a byte sent at 40 ms. The purge-per-slice cases only require finishing under the arrival time plus 2 ms. The cancel cases allow up to 50 ms for all three waits. The port reopen and the 100-byte Flush only get lower bounds. These windows made sense when the timing felt fuzzy, but nothing here is fuzzy: the simulated link advances time in whole microseconds per byte, and the session's slicing and polling are fixed.

The cost of the windows is that they don't say what the code does. A byte sent at 40 ms is complete one byte time later. At 9600 baud that byte time is 1041 us, because the byte time is cut to the whole microsecond rather than rounded to 1042. So the wait returns at exactly 40 ms plus 1041 us. A window of 40 to 45 would also accept a version that notices the byte a few milliseconds late, and that is exactly the kind of slip I want the test to catch.

Tightening the windows is the obvious alternative, but a narrower range still hides the mechanism. An exact value with a short comment saying where it comes from is clearer and just as stable under a deterministic clock. The cancel test is the one place this needs care, because the three waits don't poll alike. WaitByte and PaceDelay look at the window once per 10 ms slice, so the fifth poll lands at 50 ms. Delay looks before and after each slice, so its fifth poll comes at 20 ms. I'll give each case its own expected cancellation time rather than one shared bound. Otherwise the old "at most 50 ms" would keep masking Delay's different rhythm.

Edge cases come down to rounding and randomness. The 1041 figure must match the simulated link's truncation exactly, and the same truncation shows in the Flush check, which becomes exactly 100 byte times. Closing the port waits exactly 200 ms. CountdownWait is different. Each of its twenty steps adds a random 0 to 109 ms spread over the steps, so its total stays a 2000 to 2100 range. The cancel-after-thirty-polls countdown case keeps its "under a second" bound. In both places I'll say in a comment that the randomness is the reason, so nobody later "fixes" them into exact values.

The same tightening fits the neighbouring suites that run on the simulated link. The collection unit answers a fixed 7 ms or 5 ms after a request, plus 520 us per byte at 19200 baud. The dial wake-up comes five seconds plus 5 ms plus sixteen 1041 us bytes after the dial command. The link's own bit-time test can state per-byte microseconds directly. The radio receiver yields a fixed byte count. Deterministic chart and download expectations belong to the same effort, so I'll keep the wording and the byte-time notes consistent across them.

What the tests should pin down, then: the exact byte time at 9600 baud, the exact instant WaitByte returns after a byte, each wait's exact cancellation point according to its polling pattern, the exact 200 ms close delay, and the exact duration of a 100-byte Flush. Only CountdownWait keeps ranges, and its comments explain why.